The child-limits structs in the test support code do not match the layout the project's formatter produces. The trailing comments and one long initializer differ from it, so any formatter run rewrites these lines and adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

In ChildLimits the trailing comments on all four fields are padded to one column. The formatter probably does not keep that column, maybe because the long defaultSigxfsz comment would push the line past its limit. It seems to split the comments into two aligned groups instead: unprivileged with fileSizeLimit, and defaultSigxfsz with alarmSeconds. The clitest ProcessLimits struct has the opposite problem. Its first two comments sit one column left of the alarmSeconds comment, and its rlimit initializer in the child setup is a single line too long. I am taking the formatter's output as it is, not hand-aligning comments to a column I choose, because any hand alignment would be undone the next time the formatter runs.

Only whitespace and line breaks change. The field names, defaults, comment text, signal handling and setrlimit calls all stay the same, so no new test applies. The existing tests should pass unchanged. Running the formatter again over both files should then produce no edits.